When a TNC prints a header with empty information alone on its line and the next line is a complete packet, the assembler glues that packet onto the header as its information. One real packet turns into garbage and the next is lost. An empty-information frame should stay its own packet.

Today the loop that pairs a header printed alone with the following CR LF line sends the header on by itself only when that line is empty or is itself a bare header (`waitsForInformation`). Any other line becomes the header's information, including a full "SRC>DEST,...:payload" monitor line. Empty information frames are real traffic, so this merges two packets into one. The held-header path in the implementation has the same fault with `isBareHeader(fresh)`.

I'm widening the test from "bare header" to "any monitor line", through a private static `isMonitorLine` that forwards to the shared check after stripping the prompt. Recognising a header by its ">" and ":" alone is too loose, because ordinary information text can contain both. So the shared check also requires callsign addresses, up to a qA construct. The class comment needs to describe the new rule. Tests should pin down three cases: a bare header followed by a full packet gives two lines, a bare header followed by plain information still joins, and information holding ">" and ":" but no callsigns still joins.